An error left unhandled in an event handler (a click, a key, a timer, a window closing) currently escapes into the desktop's event loop, or out of test helpers, and that can bring the program down. It should instead show the runtime's error box with Abort, Retry and Ignore, as the original runtime did. Retry should run the handler again.

Right now the backend dispatches an event by calling the procedure directly. Whatever it throws, whether a RuntimeError, an out_of_range or a bad_alloc, goes straight up to the caller, whether that is Qt's loop, the test backend's timer pump or the test click and type helpers. The step runner already knows how to ask about a failure and apply the answer. Its tests now expect RunStep to turn any exception into a numbered RuntimeError (51 for logic and range errors, 7 for out of memory) and to let only ProgramEnded pass through. So I won't write a separate catch at every dispatch point. I'll add one entry in the forms layer, RunEvent, that wraps the procedure in RunStep with an empty step name.

The question callback builds the message text. It starts with the error's context and a CRLF when the error has one, then "Error: " followed by StrForm of the number, a CRLF, and the description. It shows a MsgBox with AbortRetryIgnore and the third button as default, and maps the answer through StepChoiceFromButton. RunEvent returns true only when the outcome is Done. That lets a key path drop the keystroke after its handler fails. The test backend's timers, the click, type and pressKey helpers, and the Qt widgets all have to dispatch through this entry. Tests should check the exact box text (with the doubled space that StrForm produces), that Retry runs the handler again and the click count becomes 2, and that a failed key leaves the text unchanged.